The kernel tests cannot compare two pointer-chasing rings built in different buffers, because each node stores an absolute address. Tests should be able to confirm that a workspace ring matches one rebuilt elsewhere from the same draws, and that it forms one full cycle.

The ring builder writes each node as `reinterpret_cast<uint64_t>(&ring[next])`, so its contents depend on where the buffer lives. `build_ring` now takes a state and a scratch `order` array, so a test can rebuild a ring from a seed into its own buffer. A byte comparison with the workspace copy would still fail. I'll add a small inline helper to the shared test header. It turns each entry back into a node index by subtracting the buffer base and dividing by 8, the size of a `uint64_t`. Index vectors then compare directly. A test can also walk them to check that Sattolo gave a single cycle over all `kRingNodes`.

The helper assumes every entry points inside its own buffer. Unsigned subtraction would turn a stray pointer into a huge index, which a cycle check would catch. The header now includes `workloads/kernels.h` in place of `workloads/workloads.h`, and adds `<vector>` and `<cstring>` because the new parity tests use `std::vector`, `memcmp` and `memset`. I still need to check that kernels.h pulls in everything the existing helpers here use.